Star detection may run in parallel through OpenCV's thread pool. Nothing checks that the star list it returns comes out the same regardless of thread count. We need a test proving a single-threaded run and a run on all threads agree exactly.

starsAtMost takes an image, a maximum star count and a third argument. It returns an optional-like result holding the detected stars. The existing tests render a synthetic field with test::StarField(detectableField(n)).render() and check what is found. None of them vary OpenCV's thread count. If some stage gathers candidates from parallel workers, the order or the set of results could depend on scheduling, and the current tests would not notice. Callers probably rely on a stable order, for example when capping at the maximum count.

I'll add one test that renders detectableField(5) and calls starsAtMost(image, 40, 0) twice: once after cv::setNumThreads(1) and once after cv::setNumThreads(-1), which puts back OpenCV's default. Ending on the default also keeps later tests unaffected. Both results must be present, and then the two are compared with exact equality, not a tolerance, so any reordering or dropped star fails the test. That needs an equality operator on the result type, and I still need to confirm one exists.